The category tests still drive the catalogue functions through the whole locked database state. The category operations themselves are being reworked. Listing should need only a plain connection. Creating and deleting should take a store, meaning a connection plus a clock, and run inside their own transaction. This lets a main register serve the same bodies to secondary registers. The tests need to call the new signatures so they keep checking the same behaviour: counting products by name while ignoring case and blanks, trimming and refusing duplicates, role refusals, delete guards, and outbox payloads.

Today every call in the categories test hands `db()` to `list_categories`, `create_category` and `delete_category`. On the implementation side those functions take a `DbState&`, call `db.lock()` and pull the connection out of the lock. The functions are moving to narrower parameters. `list_categories` will take a `const Connection&`, and `create_category` and `delete_category` will take a `const Store&`, which holds the connection and a clock. The tests have to follow, or they no longer compile against the new declarations.

The fixture probably already offers `conn()` and `store()` helpers, since the bulk import and EAN-13 tests are switching to them in the same way. I use `conn()` for the listing, because a read needs nothing but the connection. Every mutating call uses `store()`. That covers the happy create, the duplicate and role table loop, the refused delete of "Ropa", the cashier delete, the real delete and the repeated delete. I could wrap everything in a store, but listing does not take one, so passing `conn()` mirrors the real signature.

The assertions stay unchanged, and that is the point. "Ropa" still reports "tiene 2 producto(s) asignado(s)" even though one of its products is inactive and spelled " ropa ". The cashier still gets `kPermissionDeniedText`. The delete payload still holds only `sync_uuid` and `name`. A second delete still says "Categoría no encontrada." One subtle point is that the duplicate check and its early return now happen inside a transaction that is never committed. The refusal path has to leave no partial row and must not break the later queries in the test. The existing expectations still pin down that `id_of("Ropa")` is unchanged after a refused delete, which indirectly shows a refused delete touches nothing. For create, `created_at` now comes from `store.now()` rather than `now_rfc3339()`, but these tests do not assert on the timestamp, so nothing here depends on the clock value.

Other callers have to change too. The bulk import and barcode tests move to `store()`. `generate_next_ean13` now takes the connection and apparently returns a plain string. The command layer must take the lock itself and build a `Store` from `lock->conn()` and `system_clock()`, as the commands test now does for `save_user`. The dispatcher handlers for categories will need the same treatment, which I should check.

What the test must keep pinning down is behavioural equivalence under the new calling convention. That means the counts per name, the fresh `product_count` of 0, the exact error texts, the sync outbox event shape, and that a refusal leaves the database untouched.